Each change of blend mode inside a 2D scene breaks the sprite batch today. Interleaved additive and normal sprites, such as glows, particles and flares drawn among ordinary pictures, therefore cost one backend draw per switch, even when they come from the same texture page. On a backend that can blend each quad on its own, as the OpenGL one can, normal and additive sprites should share a draw. Each quad must keep its own blend factors and the drawing order. Blends that read the picture underneath must still break the batch. Backends that blend only through their states must keep one draw per blend mode.

The batch in RenderLayer carries one set of render states for all its quads. Setting a different blend with setBlendFactors or setBlendMode probably flushes whatever has been queued, so flushBatch issues one draw per run of equal blending. Texture pages already let sprites from different pictures share a draw. The busiest frame still splits wherever glow and normal sprites alternate, which is exactly what particles and highlights do.

Sorting the queued quads by blend mode would cut the draws, but it changes the drawing order and with it the picture. Instead I record each quad's blend as a small code in a per-quad array next to the vertices, and I note whether the batch has actually mixed modes. flushBatch hands that array to the backend only when the batch is mixed and passes nullptr otherwise, so uniform batches reach backends exactly as before. A single backend blend state can probably express both SrcAlpha/One and SrcAlpha/InvSrcAlpha when the per-quad code adjusts the output. A factor such as DestColor reads the destination and cannot be folded in that way, so such a blend still flushes and goes out as an ordinary draw with its states.

Whether the backend can do this is a property of the backend. createDisplay asks it once and keeps the answer. resetRender and releaseDisplay clear the answer, and resetRender also clears the mixed flag, so a later display never inherits it. A backend that says no behaves as today. The benchmark's recording backend should act like the OpenGL one. particles.tga should become a registered picture so that it can sit on a page alongside the others.

The test pins this down on a per-quad recording backend. Three rounds of glow then normal sprites, drawn from two pictures on one page, give a single mixed draw of 12 primitives, and the six quad codes alternate glow, normal in order. A following DestColor/Zero quad becomes a second, unmixed draw whose source blend is DestColor. A plain backend given additive then normal gets two draws. The test ends with resetRender because that backend is a local and goes out of scope.